A tree-style list over a lazily loaded row store reads far more rows than it needs. Every time the list is laid out again, for example on a resize or a new source model, it asks the store for another chunk, even when the rows already loaded more than fill the window. Opening a large result should load only the first chunk. Further rows should come only as the operator scrolls, or as needed to fill a window taller than that chunk. On PostgreSQL, a statement with a fully ordered result should also stop after its first page instead of running to the end.

QTreeView's doItemsLayout asks the model for more rows on every layout, whether or not the viewport needs them. With RowStoreModel as the source, each resize or setSourceModel pulls another chunk, so a 100000-row source creeps forward with no scrolling at all. I will override TreeList::doItemsLayout. If the model's row count under rootIndex already exceeds what the viewport can show, judged by viewport height over font height, I hold fetching on the ColumnTitleProxy for the length of the base layout. The proxy's canFetchMore returns false while held. I release the hold right after, so scrolling still fetches through the scroll-bar path. I suppress fetching at the proxy rather than in the store because the store cannot tell a layout from a scroll. If the view is not full, the hold stays off, so a tall window keeps reading until it is filled.

Alongside this, the default chunk becomes the named constant DefaultChunk (128), which orderedSqlRowSource uses as its first page on PostgreSQL. The test should pin down three things. First, after a re-layout rowCount still equals chunkSize. Second, scrolling to the bottom reads more rows but fewer than 1000. Third, with a chunk of 5 in an 800-pixel window, the loaded rows times the row height reach the viewport height.